The source formatting is inconsistent. Some declarations wrap early and leave room on the line, while others run past the width used elsewhere. I want the code to follow one project-wide layout, so that reformatting is mechanical and future changes show only real edits, not layout churn.

In this header, the first `sweep` overload that takes `FieldTexts` breaks its parameters over three lines, even though `pattern` and `fields` would fit on the first line at the width the project seems to use. The definition probably repeats the same wrapping. Other files show the opposite problem: one-line functions that overrun, collapsed `case` labels, and lambdas wider than the rest. So the cause is hand formatting with no shared rule. The fix is to apply one automatic formatter configuration across the tree rather than tidy lines by hand, because hand edits would drift again.

For this file that means only rewrapping the declaration: the signature, the default `Sampling{}`, and the second overload all stay the same. Tables whose hand-aligned rows matter, like the test rows, should be wrapped in formatter off/on guards. No behaviour changes, so the existing tests just need to build and pass unchanged. A formatting check could pin the layout down.